The protocol sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long conditions break before the `||` in some places. Trivial one-statement functions take four lines each. This is true of the C++ class, its header, the plain C implementation and the fuzz harness alike. I want all of these files brought to a single formatting style, so reviews show real changes instead of layout noise. The outcome must be layout only: no behaviour, signature or logic may change anywhere.

Right now the C++ file has several kinds of drift. The destructor and `TotalBytesOfMemoryUsed` each spread a single statement over braces on separate lines. The range check in `Init` and the argument check in `CreateOutputPackage` wrap with `||` at the start of the continuation line. The `CreateOutputPackage` signature is one long line, and so is the `ValidWidths` helper in the header. The C port shows the same split-`||` style in `NimboProtocol_Init`, plus a long ternary return in `NimboProtocol_Checksum`. The fuzz harness has two over-long lines.

I'd rather apply one formatter configuration across all of these files than hand-edit them. Hand edits would drift again as soon as someone touches the code. With the rule written down, the style stays reproducible. The rules the new layout implies are:
- binary operators stay at the end of the broken line;
- continuation arguments align under the opening parenthesis;
- short bodies collapse onto one line;
- long inline bodies expand into a block.

The main risk is an accidental semantic edit hidden in the reshuffling. So I check that every rewrapped condition keeps the same operands, the same order and the same `||`/`&&` structure. That covers the negative-size checks in `Init` and the null-pointer checks in `CreateOutputPackage`. The comment above that check stays as it is.

There's nothing functional to test, and existing tests should pass untouched. What's worth pinning down is that running the formatter over these files again produces no further changes. It's probably worth wiring that up as a check, so any drift shows up early. I'll also build the C port and the fuzz harness, to make sure the rewrapped argument lists still compile the same way.